Our UI tests run under GoogleTest, yet they wait for asynchronous work with Qt's QTRY_ timeout macros. Those macros report their failures to QTest, which GoogleTest never hears from. As a result, a wait that times out, such as a table that never settles or an N4 suggestion that never arrives, lets the test end as passed. Failed waits need to fail the test and say what was being awaited.

In this table test file, settle() waits up to 20000 ms for window->upToDate(). The AplicaN4 undo case waits for linkTurnsUpToDate() and a positive bestN4. The refused-value test waits 2000 ms for the "cellRefusal" label to go away. All three use QTRY_VERIFY_WITH_TIMEOUT. That macro records its failure through QTest, so GoogleTest counts a timed-out wait as a pass and the test goes on in a state it never reached. The same pattern runs through the workbench, English and design-search tests, so the fix belongs in the shared window support header rather than in each file.

I'm adding WAIT_UNTIL(condition, ms) to that header. It wraps QTest::qWaitFor in ASSERT_TRUE, which keeps the event loop running just as before, and its message gives the wait time and the condition text. Because ASSERT_TRUE returns from the enclosing function, settle() and the lambdas must return void; they already do. Here the change is only a swap, keeping the same conditions and timeouts. The header now needs <QTest>, and the design-search test has to include the header.

A quick check that matters: make one condition impossible and confirm the test now fails with the "waited … in vain" message instead of passing.